Emptying the live log throws away all of its memory, so loading a log again or starting a new run allocates every chunk a second time. Loads also seem to fill the store one sample at a time, and whole-log passes such as the chart fill read it one index at a time. I want an emptied store to reuse the memory it already holds for the next fill, while its footprint stays bounded instead of only ever growing. I also want loads and whole-log readers to handle stored samples in larger contiguous runs. Large logs are reloaded often, so this matters.

Today LogStore keeps its samples in a vector of uniquely owned fixed-size chunks. Append allocates a new chunk outside the lock when fullLocked says the last chunk is full. Clear empties every series and frees all chunks outside the lock. Through the Locked accessor, callers get indexed access via atLocked, single-sample Append and Clear. A load after a Clear therefore allocates every chunk again, and a load probably writes samples through that same one-at-a-time path. Readers that make a full pass over a 10-hour log index sample by sample, and each access does a division and a pointer hop.

I plan to keep chunks past the last sample in the vector for reuse. Freeing everything, as now, wastes the reload. Keeping everything forever would let one huge run pin memory for good. So the emptying step, emptyLocked, keeps the chunks the current samples occupy and returns the rest, which no sample has touched since the previous emptying, so the caller can free them outside the lock. The bound follows: the store holds at most its content, or the content it had before it was last emptied, whichever is larger. The header comment has to state this. fullLocked still compares size against chunks.size() times kChunkSamples, so it is true only when every kept chunk is used. appendLocked must step into the next kept chunk before it allocates a new one. I will expose Capacity so the policy can be observed.

For loads, Grow on the accessor hands back a span that runs to the end of the chunk where the next sample goes, capped at count. It holds at least one sample when count is above zero. The caller must write every slot, because a reused chunk still holds old data. For readers, PieceFrom returns the run from first to the end of its chunk or of the store, and it is empty when first is at or past Size. The loader and the chart fill probably need to move to these two functions. When Grow needs a fresh chunk it probably allocates under the lock. That seems acceptable inside a load that holds the lock anyway, but I should check it.

Tests should cover these points. Capacity after Clear should equal the previous content rounded up to whole chunks. A smaller fill followed by a second Clear should shrink Capacity to that fill. Appends after a Clear should reuse chunks without growing Capacity. Grow spans should stop at chunk boundaries and never come back empty for a positive count. PieceFrom should be empty at or past Size and should end exactly at the chunk boundary or at the last sample.